The line-break preferences code does not match the project's formatter style. The trailing comments in the LineBreakControls struct are padded to a wider column than the formatter produces. The code should be laid out as the formatter would leave it, so later edits show only real changes.

In the LineBreakControls header, each member of the struct except boxChecked carries a trailing comment naming the control it drives, such as LineBreakFineTuneEdit and MaxCharPrLine. The comments are padded past the point where the formatter aligns them. Running the formatter therefore rewrites these lines, and that noise lands in unrelated changes. The same happens in the preferences loading and saving code. One-line functions such as name() are kept on one line, the ternary in loadFolders breaks in an odd spot, and string concatenations break before the plus operator where the style puts it at the line end. I am reflowing these by hand to the formatter's layout instead of rewriting any logic.

This is whitespace only. The member names, the default values (only boxEnabled starts true) and the comments stay the same. The struct's layout and behaviour stay the same too. No test is needed beyond a plain build. A formatter check over these files should probably come back clean afterwards.